The two file-local constants in the test-support helper for running tests in a private mount namespace are named like ordinary variables. These are the environment variable name that marks a run inside the namespace and the exit status meaning "could not mount". The rest of the codebase probably uses the k-prefixed convention for constants, so these stand out and read as mutable locals at their use sites. Rename them to match the convention, with no change in behaviour: same variable string, same exit code.

In the anonymous namespace there are two constexpr values, insideVariable and cannotMount. InsidePrivateMountNamespace checks getenv on the variable. RunTestInPrivateMountNamespace sets the variable in the child's Environment and treats the exit status cannotMount as "couldn't set up, try the next unshare variant" rather than a failure. The SmallTmpfs constructor calls _Exit with cannotMount when mkdtemp or mount fails. Nothing is broken. The names just don't follow the k-prefix style that constants usually get, which makes a line like `result.exitStatus != cannotMount` look like it compares against a local.

I'm only renaming, to kInsideVariable and kCannotMount. I'm not moving them out of the anonymous namespace or exposing them in a header. Both are internal to this file, and keeping them file-local keeps the change trivially reviewable. Because they have internal linkage, every reference must live in this translation unit. So I'll update each use site: the getenv call, the env.set key, the exit-status comparison, and both _Exit calls. Then I'll rebuild to confirm no stale name remains. The string "ORVU_TEST_INSIDE_MOUNT_NAMESPACE" and the value 77 must stay exactly as they are. The child process is the same binary and reads the same variable, and the parent's skip-versus-fail logic depends on 77 matching.

No new test is needed. The existing tests that use the mount-namespace helper still pin down the behaviour: they must still run inside the namespace, or be skipped as before when mounting isn't allowed.